Every catalogue message that puts a number into its text (line and column numbers in CSV and manifest errors, row numbers, counts, device limits) spells out the conversion to a string by hand. This is repeated across many files. I want one clear, shared way to pass a number as a message argument, so these call sites read plainly and all render numbers the same way.

Right now the CSV splitter's unclosed-quote error and CsvProblem::text build their "line %1: %2" and "line %1, column %2: %3" entries (1541 and 1562) by wrapping QString::number in CatalogueMessage::literal. The same pattern shows up in the manifest check, the Modbus answer lines, the export settings, object and request fitting, table loading and the object-name warnings. Nothing here is broken. The problem is noise, plus the risk that one site someday formats a number differently from the rest.

I'll add a static number(qint64) beside entry and literal in CatalogueMessage and have it forward to literal(QString::number(value)). The output stays exactly the same. I'm keeping it a thin wrapper rather than giving it its own Piece kind, because that would touch the rendering path for no present gain. Widening to qint64 accepts int and quint32 arguments without casts. Then every literal(QString::number(...)) call site switches over. A test should check that a CsvProblem with and without a column still renders the same text as before.